When a GeoTIFF is added, the viewer compares the image's projection with the surveys' projection as text. An image in the surveys' own projection, for example UTM 31 N, can be written differently from the survey file, with "+north", "+approx" or its parameters in another order, or simply as an EPSG code. The viewer then treats it as foreign, asks the operator and may unload the surveys. Two projections should be judged the same when PROJ considers them the same coordinate system. A different zone, hemisphere, unit or ellipsoid should still count as different.

The projection unit can already read a survey projection file and derive an EPSG code for UTM targets. It has no way to say whether two CRS definitions mean the same thing. Any caller that needs that answer is probably left comparing strings, and that breaks as soon as the same UTM zone is spelled two ways. I want a `sameCrs(a, b)` that builds both definitions as PROJ CRS objects and lets PROJ decide equivalence. Alongside it I want a `projectionFileMatches(path, source, target)` that reads a projection file and compares both of its CRS entries that way.

Normalising the text myself, by sorting tokens or dropping defaults, would keep failing on things like "EPSG:4326" against "+proj=longlat +datum=WGS84". A bare "+proj" string names an operation, not a CRS, so I append "+type=crs" when it is missing. I strip "+approx", because it only picks PROJ's algorithm and says nothing about the coordinate system. If PROJ refuses a definition, or the object it returns is not a CRS, the answer is false. Empty strings also give false. An unreadable or missing file makes the file check false.

The test should be a table run in both argument orders, so the comparison is shown to be symmetric. True cases: the same UTM 31 survey definition rewritten with "+north +approx" and its parameters reordered, and EPSG:4326 against its longlat text. False cases: zone 32, "+south", metres instead of cm, the intl ellipsoid, Mercator, "+proj=nonsense" and empty strings. The file check should accept a matching pair, reject zone 32, and reject a missing path. The raster-loading code that currently compares projections still needs a look so that it calls this, and I expect its tests to cover a same-zone image staying loaded.